The main window's entry controls (aircraft value boxes, date, signatory list, copies box, skip-cell marks) need to stay in step with the card session in both directions. Then whatever the user types or clicks is what the session holds and prints, and any change the session makes, such as an undo or a loaded card, shows up in the window.

Today MainWindow builds the layout and hands m_session and m_controls to CommandActions, and itself to TemplateCard, SignatoryList and PrintCommand. Nothing I can point to in this file ties the text boxes, the signatory combo or the skip-cell ClickLabels to CardSession, either when typing or when the session changes. I want one small QObject owned by the window that seeds the session from the current control state and then wires both directions. Folding this into CommandActions would mix input plumbing with command logic, so I'd rather have a separate SessionBinding constructed right after CommandActions, with `this` as its parent so its lifetime follows the window.

Feedback loops are the edge case. Each session-to-widget update except the skip-cell marks writes only when the shown text actually differs. For copies, the comparison goes through leadingNumber, so a typed "2.5" is not overwritten with "2". The signatory must follow both chosen and typed text. Tests should pin that typing updates the session, that session changes reach the widgets without clobbering equivalent text, and that a cell click toggles the X mark.